The map editor is missing several everyday tools. When the tile file is edited in another program, the only way to see the new tiles is to reopen the map. The editor should notice the change, offer to read the file again, and provide a "타일파일 다시 읽기" command that can be undone. Painting puts down one tile at a time. It should be possible to turn a selected block into a stamp with "선택영역을 도장으로" and paint with it. The map's size cannot be changed, so "맵 크기 변경..." is wanted. The tile pane's column count should also be remembered for each tile file.

Today the document tracks its tile file only loosely. KeepTilesAsSaved records a path when it is given one, and tileFilePath_ holds it exactly as passed. Nothing outside the document can ask for that path, and nothing announces when it changes. PaintCell writes the current tile's low 16 bits into a single cell, and a stroke groups those cells into one step until EndStroke. There is no way to resize the grid. I want all of these features to hang off one well-defined notion of "the tile file this set belongs to". So the first step is to route every path change through a single UseTileFile. It stores the absolute path, moves the watch to that path, and emits a new tileFileChanged signal. The frame and the tile pane can then react to it.

For reloading, I expose tileFilePath() so the frame can disable "타일파일 다시 읽기" when there is no file. ReloadTiles reads the file into a fresh TileSet and hands it to ReplaceTiles. I could reopen the whole document instead, but that would drop the undo history and the map's selection. Replacing the set as one undoable step keeps tile numbers stable, so the map repaints in place and the current stamp keeps its meaning. If the new file has fewer tiles, some cells will point past the last tile. I report how many and leave them alone rather than clearing them, so the user can fix the file and reload again. ReloadTiles returns false when there is no path or the read fails.

The automatic offer needs care. I create the QFileSystemWatcher lazily, together with the first tile file, so that nothing starts watching at launch. OfferReload must not ask while the set has unsaved changes, because reloading would throw work away. It also must not ask when the file's tiles match the set, which includes our own saves. Editors often write a file several times in a row, so the watcher may fire again while the question is still open. The offering_ flag guards against a second dialog, and offered_ remembers the fingerprint already offered so a declined version is not asked about twice. watchedFiles() exists so a test can check that the watch follows the path.

Stamps come next. TakeStamp turns the selected cells into the stamp, and PaintCell delegates to a private PaintStamp when a stamp is set. For dragging, the first stamp of a stroke must fix a grid. StampCorner then snaps later cells so that the stamps tile side by side from that first one instead of overlapping. strokeStart_ holds that first corner and is -1 outside a stroke. EndStroke has to reset it, and ReplaceTiles ends any open stroke before swapping the set.

Resizing splits into ChangeMapSize, which asks for the size and the anchor, and ResizeMap, which does the work as one step. The anchor is 0, 1 or 2 on each axis. Old cells stay put against that anchor, and new cells are empty. ResizeMap returns false when the size is unchanged, when it exceeds what the layout's size item or the model can hold, or when memory runs out. The remembered column count lives beside the tile file, probably in settings opened only when needed. Zero means "fit the window", which matches the tile view's new fixed-column mode.

Other parts need updating too: command ids and strings, menu wiring and update handlers in the frame, and the tessel view's horizontal scrolling. Tests should pin down the following. ReloadTiles returns false with no file. Cells past the new end are counted and left unchanged. A reload with identical tiles adds no undo step. No offer is made while tiles are unsaved, and the same fingerprint is not offered twice. StampCorner lines stamps up within a stroke. ResizeMap keeps cells correctly for each anchor and rejects an unchanged size.